List boxes keep their selected row, first visible row and row text directly on the shared control record, next to fields that no other control uses. List-specific state should belong to the list control itself, so the common control stays small and lists can grow columns and headers. Dialogs, automation and tests must keep working as before.

Today a list's selection lives in Control::state, its scroll position in Control::first_row and its text in Control::rows. Every caller reads those fields directly: the print setup, save and font dialogs, the automation peer, and this ListBox test, which logs list.state on kNewSelection and records list.first_row when the window is accepted. I am moving that data into a list-owned state reached through ListOf, with SelectedListRow and ListRowText as the accessors. So every direct read has to switch over, or it will stop compiling, or worse, quietly read a field that no longer means the selection.

The test only needs its two reads changed: SelectedListRow(list) in the log line and ListOf(list).first_row for the scroll check. It also needs the list_state header. The expectations stay the same. Type-ahead, keys and the selected property should still log the same rows, and the first row at the end should still land in the same place. Keeping the assertions fixed is the point, because it shows the move changes no behaviour. list.text and GetProperty(1, prop::kSelected) stay as they are, since text remains on the common Control.